The persistence tests have grown overlapping cases, which makes the suite slower to read and maintain. The separate case for writing a fresh client record with no request list and no header buffer should be dropped, provided other tests still cover that behaviour.

PersistRecordsTest has a case that builds a fresh FTP client record from records::NewClientRecord. Its list head is null and ResumeParms_headerLen is 2. The case then checks that the written text holds an m_reqList with num "00000000" and no children. It also checks that the header length is written as 0200 and the header buffer as 00. The same work is going on in the settings, format and registry tests, where narrow cases are folded into broader ones.

I plan to delete this case outright rather than fold it into another test. Before I do, I need to confirm that the null-list and null-buffer paths are still exercised somewhere. The data-file reading test or a round-trip test probably covers them, but I still need to check. If nothing does, those two assertions belong in an existing writer test instead, so that empty-list output and the header-buffer fallback stay covered. No production code changes.